The SDL window header doesn't match the project's formatting style. Access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. It should be made consistent with the formatter's expected output so formatting checks and diffs stay clean.

CSdlWindow's `public:` and `private:` labels sit flush left. The closing `}  // namespace vireo::platform` uses two spaces before the comment. Both are probably what the configured formatter now rewrites: access modifiers indented by two spaces inside the class, and a single space before the trailing namespace comment. Left as is, the file probably fails a format check or produces churn whenever someone runs the formatter over it. I'm only adjusting whitespace. Declarations, member order and the inline SdlId and Native accessors stay exactly as they are, so there is no behavioural change.

I'll bring the file to the formatter's output rather than tweak the formatter config. The other backend headers probably need the same pass, and I should check them. There's nothing to unit test here. The check worth pinning is that running the formatter in check mode over this header reports no differences and that the build still compiles cleanly.